The layout test's tour of the menu screens never opens the message box that a click on a locked pack brings up. Now that a pack can be bought, such a box reads "rank too low", offers the pack for its price, or says there is too little money. None of these boxes is laid out or checked. The wanted outcome is that the screen test captures each of the three boxes on the priciest pack and that each box then closes cleanly.

Today the MenuScreensWithTheWidestName test sets up the packs screen, captures its plates, and then clicks the first pack to reach the levels screen. It never clicks a locked pack. Elsewhere, locked packs now answer with different boxes depending on the player's rank and money. Some are questions, some are plain notices, and their text probably includes the price. So their layout needs a check like every other screen. I use the last pack because it should carry the highest price and so the longest number.

I loop over three states, each a name plus an XP and money value held as a tuple, so I need the tuple header. For each state I set m_XP and m_money, call UpdateRank(0) so the rank follows the XP, and click the last pack's button. I wait until the box is at rest and check its frame with the box's own text. I have to close it differently by kind. A question is escaped, so nothing is bought and the state carries over cleanly to the next pass. A notice takes Enter. After that I run until the box is closed before the next state. The XP values 0 and 200 are meant to fall below and above the last pack's rank, which still needs a look against the rank table. The existing click on the first pack then follows as before.